Copying a large file starts a reading thread for that file and ends it when the copy is done. Waiting for that thread to end costs about 2 ms per file, and this adds up when many large files are copied in a row. Read-ahead should reuse its reading thread from one file to the next, with reading, errors and early stops working as they do now.

Today `Reader::Start` calls `CreateThread` with `Main`. The destructor sets `m_stop`, wakes the condition variable, lets any read in progress finish, waits on the thread handle and then closes it. So every file of 64 MiB or more pays for one thread start and one thread end. I could keep one dedicated thread of my own for the whole process, but then I would have to handle its lifetime and shutdown myself. The process thread pool already keeps its threads between uses. So `Start` should create a work item, submit it, and return false only if the creation fails, which keeps the fallback to reading in the taker's own thread. `Main` becomes a pool callback, `m_thread` becomes `m_work`, and the destructor waits with `WaitForThreadpoolWorkCallbacks(m_work, FALSE)` before `CloseThreadpoolWork`. Passing FALSE means a callback that has not started yet still runs. It should see `m_stop` and return, but I still need to check that `Run` looks at `m_stop` before its first read.

The header comment needs rewriting too. Its reason for `kFromBytes` is the cost of a thread's start and end, and that cost goes away. The remaining cost is handing blocks between two threads, and the 64 MiB threshold stays as it is. Tests should copy many large files in a row, destroy a reader partway through a file while the ring buffer is still alive, check that read errors still reach the taker, and check the fallback path when no work item can be made.